Point symbols drawn as boxes are handled less well than circles. On a PDF page or a printer, a box drawn many times at the same place is written again each time, so files of charts with many points on few places grow large. Circles and dots are already snapped to the device's grid and written once. On raster images, every box still goes through the paint engine, even the common thin black hollow outline. Boxes should get the same treatment as circles: written once on vector output, and faster on images, with exactly the pixels the engine would paint.

Today `SymbolStamping::paintBox` takes only a rectangle. It hands the rectangle to the SVG path if there is one, and otherwise calls `m_painter.drawRect`. Circles and squares already go through `VectorSymbols::place`, which snaps the centre to the device grid and drops a mark that was drawn at the same place before. They also go through `DirectStamping`, which writes pixels straight into the image. Boxes miss both paths, so a PDF repeats every copy and an image pays the engine's full cost for each outline.

Not every box is a point symbol. `PrimitivePainter` draws `SceneBox` for the chart frame too, with a wider pen. I give `paintBox` a `symbol` flag, and the caller passes `box.width == 1`, since a point's box uses the thin pen. Snapping and deduplication should only ever touch symbols, never the frame. The key in `place` identifies a mark by its centre and size. A box needs its height and the pen width added to the key, and new `HollowBox` and `FilledBox` marks, so that a hollow box and a filled one at one spot, or boxes of different aspect, are not merged. Both new fields have to go into the hash as well as the equality. Whether the box is filled I read from the painter's brush style. The snapped rectangle is rebuilt around the placed centre with the original size.

For images I add `DirectStamping::putOutline`, used only when the engine's result is easy to reproduce. That means no brush, a solid pen of width 1.0 in black, no antialiasing, and SourceOver. If any of these fails, or the outline helper declines, the code falls back to `drawRect`. I do not use the symbol flag here, because any such outline qualifies whatever drew it. As I understand the engine, it maps each corner (with right = x + width, as `QRectF` holds it) by the painter's shift. Its line stroker then keeps the pixel each mapped corner falls in. So I floor left, right, top and bottom after adding `m_offset`. Then I fill the top and bottom rows from x1 to x2 inclusive, and the side columns strictly between them.

The edge cases are where I decline. If the outline is less than three pixels across either way (right - left or bottom - top below 2), the engine may collapse or draw it differently, so I leave it to the engine. The same goes for any outline whose rows or columns reach past `m_clip`, because the engine clips them. The comparison is written as a negated conjunction, so a NaN coordinate also falls back rather than being written. I haven't confirmed the stroker's exact rounding rule from its source. The test has to settle it.

So the raster test that compares written pixels against the engine's should cover boxes as well as circles. That means hollow and filled boxes of several sizes, non-square ones, ones inside, across and beyond the plot edges, and a tiny radius below the three-pixel limit. It also needs a sweep of boxes whose corners land at many fractions of a pixel, so that each floor decision is checked. On the vector side, a page with a box drawn repeatedly must match the page drawn once. A PDF of many boxes stacked on few places should be about as small as one of the few.

The header comment and signature of `paintBox` change with it, and every caller probably needs a look to pass the flag.